On a dark desktop theme, the two option controls (Option1 and Option2) take the system's dark colours. Their marks and labels then show dark or muddy on the window's fixed white background, or can't be read at all. They should look the same as the rest of the form whatever the desktop theme is.

In setUpLook the form already forces fixed colours onto its buttons, and it gives ProgressBar1 white Window and Base roles. Option1 and Option2 get no such treatment, so they still draw with the platform palette. Under a dark theme that palette gives a dark indicator fill and light text, and both look wrong on a white window. I will repeat the approach the function already uses. For each option I copy its palette, set Base and Button to white, set Text, ButtonText and WindowText to black, and apply the palette back.

I set roles on each widget instead of changing the application palette or adding a stylesheet. That stays consistent with the nearby code and leaves other windows alone. I cover Base and Button together because styles differ on which role fills a radio or check indicator. The options are probably radio buttons or check boxes. Setting the palette on each one directly avoids depending on what they inherit from their parent. A test should run under a dark palette and check that both options report white Base and Button and black text roles.